While a tool's dialog is open, either when a tool is first added or when its properties are being edited, the chain gives no way to tell which tool owns that dialog. The area tool needs that target to act on the right entry. The open-dialog tool should be queryable from the chain and should read as none once the dialog closes.

Right now `AddTool` and `ShowProperties` call `tool->ShowDialog(...)` directly. Nothing records which tool is in its dialog, so a component like the area tool has no means to find its target from the chain. I'll route both calls through one private `ShowDialog(tool, adding)` helper on `TToolChain`. It stores the tool in `dialogTool_` and exposes it through a public `DialogTool()` const accessor. The alternative is to set and clear the member at each call site. That would duplicate the code and leave the member stale if the plugin dialog throws.

So I'll use a small scope guard in the helper that resets `dialogTool_` to nullptr on exit. The member starts as nullptr. A test should check three things: `DialogTool()` returns the tool during `ShowDialog` for both the adding and properties paths, it is null afterward, and it is null after an exceptional exit. Any consumers that read it still need a look.